The header that supplies CPU-side channel descriptors is formatted differently from the rest of the codebase. Its macro continuation backslashes sit in a narrower column than the longest line, and the function braces go on their own line. It should follow the project's common formatting style so that automated format checks pass and future edits produce clean, minimal diffs.

The CUDA_CPU_CHANNEL macro specialises cudaCpuChannelOf<T> with a desc() that calls cudaCreateChannelDesc. It passes bits for x, and for y, z and w it passes bits or 0 depending on n. Its trailing backslashes are aligned to a column that the long return line overruns, so the alignment is ragged. The template cudaCreateChannelDesc<T>() also opens its brace on a new line. This is the same inconsistency that the related source file has in toArray, fromArray, findArray and describeChannels, and in its switch case indentation. So the fix is a project-wide reformat to one style: attached braces, a wider column limit, and indented case labels. It is not a local hand edit.

I am realigning every continuation backslash to a single column past the longest macro line, and I am joining the brace onto the signature. Behaviour stays identical. The macro expands to the same tokens, and each existing instantiation (float, float1, uchar4 and the rest) is unchanged. The only check needed is that the code still compiles. A formatter run should then report no further differences in this file.